The IDE's File menu has no working Print command, so users cannot print the source they are editing. Printing should open the usual print dialog, print the editor text under the window's title, and do nothing when the dialog is cancelled. Headless batch runs and tests must never block on a printer dialog.

Every question the IDE asks goes through the Dialogs interface: message boxes, open and save file names. QtDialogs implements it with real Qt widgets, the test harness scripts the answers, and BatchDialogs in this file reports messages to stderr and returns empty names. Printing needs the user to choose a printer, so I am adding that choice to Dialogs as a pure virtual that reports whether the user confirmed. I am not calling QPrintDialog directly from TLumadesk, because that would pop a modal window in tests and in batch runs. Print1Click builds a QPrinter, asks dialogs_, and only when confirmed sets the document name and prints EditWindow.

Because the method is pure virtual, every implementation has to provide it, including BatchDialogs here. A run without a user should never print, so it returns false, which is the same as cancelling. For the scripted dialogs, an empty printTo means cancel, and a path makes the print go to a PDF file. Tests should cover both cases: cancelling writes nothing, and a confirmed print produces the PDF.